The game can only be played on one machine; there is no way to start or join a networked game from the normal game run. I want a game run to be able to take part in an online game, with the host's seed shared by all machines. A failure to join, or a game that ends badly, should end the run with its own exit status and a message on standard error.

Today GameRun carries only the seed choice and the frame-start hook, and RunGame either fails start-up with 1 or returns 0 when the frame loop ends. I am adding a pointer to an online configuration on GameRun. Null keeps the current single-machine game. I forward-declare OnlineRun in this header rather than include the online header, so callers that never play online do not pull in the net code. A pointer also lets the replay runner, which probably holds a std::optional<OnlineRun>, pass its value without copying it into every run. RunGame must copy the run and write the seed it actually used into it, because with a clock seed the host's value is only known there.

The exit status needs a distinct value, 3. A failed join and an online game that ended badly both return it, so scripts can tell these from a start-up failure. The header comment must say this. A test should pin down three things: a null online pointer still returns 0 on a normal end, a failed OnlineStart returns 3 after PlatformEnd, and a false result from OnlineEnd turns a normal loop exit into 3. RunReplay's documented statuses change to match; an online failure there returns 1.